The popup-menu corner test is unreliable. The menu sometimes closes by itself during the short wait after it appears. When that happens the test goes on to use a menu that no longer exists, instead of failing cleanly. The test should make the menu stay open long enough to be checked. If the menu still closes, it should fail with a clear message saying so, so the corner screenshots can be trusted.

Right now the bright host window goes on the desktop with the windowIsTemporary flag, and nothing makes it active. The test opens the menu, keeps a raw pointer from shownMenu(), pumps for 400 ms and then dereferences it. A menu closes itself while none of the program's windows is active. A temporary, never-activated window probably leaves the process in the background, so the menu can vanish during the pump. The raw pointer then dangles, and any failure shows up as a crash or nonsense rather than a readable assertion.

I'll add the window as an ordinary window (flags 0) and call toFront (true). Then I'll pump until juce::Process::isForegroundProcess() is true, with the same 10000 ms limit used elsewhere in the test. That puts the precondition the menu depends on in the setup itself, and the wait confirms it holds before any menu is shown. I'll also hold the menu in a Component::SafePointer. After the 400 ms pump I'll assert it is non-null, with the message "the menu closed by itself", before any dereference. That assertion runs in every case, both for the menu parented to the window and for the one in a window of its own. It is what the test should pin down: the menu survives the wait.